Across the code base, cleanup that has to happen when a block exits, such as resetting flags, ending bitmap updates, or restoring dirty areas, is written as hand-rolled try/catch/rethrow. That pattern is duplicated and easy to get wrong. In TKVPaintBox::RunFrame, the failure path and the normal path each reset FInFrame separately. The wanted outcome is that this reset and the re-queueing of unpainted areas hold reliably, without duplicated code on each path.

Today RunFrame sets FInFrame, calls FFrameHandler inside a try, and in the catch clears FInFrame, puts every rect in FFrameRects back into FDirty, and rethrows. On success a second, separate line clears FInFrame. The same duplication appears elsewhere, for example in TBitmap32::Assign, TManualClock::Advance and LoadInto. I'm moving all of these to the scope guards in data/uScopeGuard.h: a TScopeExit that always runs, and a TScopeFail that runs only while an exception is unwinding. That is clearer than keeping the try blocks, and a new early return can no longer skip the reset.

In RunFrame I declare the fail guard first and the exit guard second, so the exit guard destroys first. FInFrame is therefore false before the rects go back into FDirty, which is the same order the catch used. The fail lambda must not throw, because it runs during unwinding. A test should throw from the handler and then check two things: FInFrame is false, and the next frame receives the same rects again. It should also confirm that a frame that succeeds does not re-add anything to FDirty.